When normals are proposed from a mesh, the "N of M corners" count sits only inside the set's reason text. The summary shows only a percentage, and tests have to search the prose. The measured corner count should be kept as data on the proposed set. The report should then show "N of M corners (p%)" for every set where the count is known.

Right now Settle writes the count straight into set.reason as "the file's normals run on across its edges; X of Y corners within 5 degrees of them". ProposedSetSummary then adds its own percentage. The report says the same thing twice, in two forms, and the number of corners measured is never stored. The torus test in NormalsProposal has to look for "264000 of 264000 corners" inside the reason string. That makes it brittle. So I am adding a cornersMeasured count to ProposedSet and removing the figures from the reason.

ProposedSetSummary rebuilds the count from cornersWithin times cornersMeasured, rounded with lround. When cornersMeasured is zero it falls back to the bare percentage. Because operator== is defaulted, the new field is also covered when the test compares two runs for determinism. The test should check cornersMeasured equals 264000 alongside cornersWithin of 1. The header comment's example text needs updating to match the new summary.